The C++ test sources follow no single layout. Function and test bodies put their opening brace on a line of their own, lines run very long, and wrapped argument lists are packed several to a line. The table rows for known pixels and pictures are squeezed three to a line, which makes them hard to scan or edit. The project wants one consistent style across the test files and their helper headers. Behaviour must not change: every test should check the same pixels, boxes and memory figures as today.

Today this test file, which drives a probe program under an X server and checks the pictures it draws, the message boxes of a failed start, and the memory growth across fullscreen toggles, uses a mixed layout. Every function and every TEST body opens its brace on the next line. Statements are allowed to run far past a comfortable width. The OddColour return, the Rectangle concatenation, the probe's argument list in F1RebuildsPicturesAndTextWithoutGrowing and several EXPECT messages each sit on one or two very wide lines. The kPalettePixels and kRgb32Pixels tables pack three Known entries to a line. The sibling test files and the helper header, with WriteBmp, WriteSolidPictures and WaitFor, share the same habits, so the style question covers the whole test tree and not just this one file.

The cause is that no single layout has been enforced. A uniform style is only worth having if it is applied by the formatter and not by hand, so I will probably settle the rules once and reformat every file in one pass. The rules are: opening braces attached to the declaration, a narrower line limit, and argument and parameter lists that do not fit on one line broken one item per line. Fixing only the few worst lines by hand would leave the next edit free to drift again.

The effect on this file is mechanical. Function, struct-constructor and TEST braces move up. Long concatenations wrap at the new limit. Calls that no longer fit put each argument on its own line, as with xkit::WriteBmp for large.bmp, the Program constructor, and the ScreenPixel initialisers in KnownScreenPixels. Because each pixel table ends with a trailing comma, the tables come out one entry per line, which also makes each colour easy to find and compare against the comment about red, purple and blue-grey corners. Nested brace lists such as the FailedStart cases follow the same rule: the zero-byte case lists its three boxes one per line.

A few places need a look. The lambdas passed to std::all_of in PicturesShow and to std::any_of in ReferencePicture are reflowed so that the body sits on its own indented line. That is the formatter's choice for a lambda as the last argument, and it still reads well. Streamed failure messages after EXPECT and ASSERT wrap onto continuation lines that start with the insertion operator. No string literal may be split or altered. In particular the expected box texts, "Loading Textures failed." and "Failed to open DIB file data/empty.bmp.\n", must stay byte for byte the same, since the reference pictures depend on them.

Nothing else has to change beyond the other test sources and the helper header, which get the same treatment so that the style is consistent everywhere. Declarations in the header, WriteBmp, WriteSolidPictures and WaitFor, take the one-parameter-per-line form. Default arguments such as WaitFor's timeout stay as they are. The editor-window test and the DIB corpus test reflow the same way, including the KnownPicture tables.

As for verification, no new test is needed, because the change is to layout only. The existing suite must still build and pass unchanged. That covers the pixel checks for upright pictures, the box order for a bad picture file, and the bound on resident memory after the toggles. Running the formatter in check mode afterwards should report no differences, so that later edits stay within the style.